The crash-point tests for the batch command, the transfer and the undo each carry their own copy of the same loop. It kills the run after file operation n, accepts a SIGKILL or a clean exit, counts the kills, checks what is left on disk, and stops at the first failure. The copies have started to drift: the batch test stops on its own only after three clean exits in a row. The new power-cut tests need the same sweep again. I want one shared way to sweep kill points so that every crash test behaves the same and reports the same figures.

Today the batch crash test runs its own loop. It starts at n = 1 and steps by `step`, and in each pass it makes a fresh `ScratchDir` and `BatchWorkspace`. It runs the job with `QUINTREL_FAULT_AFTER=n` and `QUINTREL_FAULT_MODE=kill`, then sorts the status. A SIGKILL counts as killed and resets the clean-exit counter. Anything else must be exit code 0 and bumps `endedOnTheirOwn`. The loop ends after three clean exits in a row, or at `HasFailure()`. The transfer and undo tests do the same with a fixed bound of `operations` instead. All of them repeat the same status assertion. This file also has its own `Exited` helper written with `WIFEXITED`/`WEXITSTATUS`.

I am moving that loop into a shared support header. `SweepKillPoints` takes a bound, a step, a run callback that returns the child status for a given n, and a check callback. It gives back a `KillSweepCount` with `tried` and `killed`. Passing 0 as the bound keeps the batch test's open-ended behaviour. The batch test cannot know its operation count up front, because the work happens in a separate process. Whether the helper still uses the three-in-a-row rule for that case is something I need to check when I write or review it. The other tests pass `ref.operations` or `operations` with a step of 1.

The awkward part is state. Until now the `ScratchDir` and workspace lived on the stack inside the loop body, and the checks read them directly. With separate run and check callbacks, both need the same objects. So I hold them in `std::unique_ptr`s outside the lambdas and reset them inside `run`. That means each pass destroys the previous scratch directory, the same as before. `filterBytes` also moves out, because it is captured in `run` and compared in the check. The check opens by binding `const BatchWorkspace& w = *workspace`, so the existing assertions keep their text. I considered a callback that returns the workspace to the check. I decided against it because the three tests hold different objects: a fixture plus a program path in the undo tests. Shared outer pointers keep the helper generic.

`Exited` stays in this file as a thin wrapper over a shared `ExitedWith`, so later call sites need no edits. The include of the crash fixture changes to the `support/` path, since the fixture now lives there with the new sweep header. `<memory>` is needed for the pointers. The per-run counters `tried` and `killed` now come from the returned count. The figures line prints them as before. The test's own counters for leftover locks, hand-over files and temporaries stay with the check callback.

Some edge cases. The `SCOPED_TRACE` naming the operation number and the `HasFailure()` break now have to happen inside the helper. Otherwise a failure would cascade across hundreds of kill points, and the message would lose which n failed; I have to make sure the helper keeps both. The clean-exit assertion previously printed the stderr log of the batch run. If the helper asserts generically, that log detail may be lost. I accept that for now, but the stderr dump is worth restoring if it proves needed.

For testing, the batch test should still report a nonzero `killed` and a `tried` greater than `killed`. It should end on its own rather than loop forever. Its on-disk assertions must stay unchanged. The transfer and undo tests should keep their kill counts, so the sweep bounds match the old loops.